Every translator a host writes has to spell out six empty overrides, reserved_1 through reserved_6, before it can give its one real method, translate(). The test translators and the reference host's catalog translator each repeat that boilerplate. A host should be able to write only translate().

Today host_translator declares six reserved slots next to translate(). The plug-in never calls those slots, but every concrete translator still has to override them. That is why marking_translator, the odd_translator in the panel-layout test and catalog_translator all carry the same six empty bodies. I want one shared class that fills those slots once and leaves translate() pure. Then marking_translator derives from it, and so do the other two translators. I give the shared class a protected defaulted destructor so it can't be used or deleted as a standalone object; only the concrete translators are meant to exist.

Editing host_translator itself to give the reserved slots default bodies would also work. But that interface probably has layout or compatibility reasons for its pure slots, so I leave it alone. The reference host header that defines catalog_translator needs the include that brings in the new class; I'm putting the class in host_records.h. The existing panel tests are enough to pin this down. If marking_translator, odd_translator and catalog_translator still compile and translate the same way, the reserved slots are being covered by the shared class.